The install only places the program, CardDef.Def, the help pages and the icons. vellumax can now place cards on sheets that makers sell, picked by product number. Their list has to be installed with the program, or an installed vellumax cannot find those sheets.

The install test checks a fixed set of paths under the prefix: the binary, share/vellumax/CardDef.Def, the help index and the scalable icon. The card stock table that lists commercial sheets lives in data/CardStock.csv in the source tree. If it is not installed beside CardDef.Def, an installed vellumax has nothing to search for --sheet by product number or for --list-sheets. The Debian package test is being extended the same way, and it also runs --list-sheets on the extracted program to see it report the packaged file's path.

The install rules probably need the CSV added next to CardDef.Def, and I still need to check that. Here I only add share/vellumax/CardStock.csv to the list of expected files. That pins down that the file lands in the same data directory the program already reads CardDef.Def from. The existing loop reports which file is missing.